A stretched Image control draws its picture at whatever size the control has. When that width or height is zero, negative or very large, the picture gets scaled to a nonsense size. Drawing a stretched picture should keep working, and stay sane, for any control size.

Today draw_picture checks whether the control is a K_IMAGE with Stretch true. If so, it sets pw and ph straight from area_w and area_h and hands them to shown_image. A width or height below 1 asks for an empty or negative scaled image, and a huge one asks for an enormous allocation. I'm clamping each dimension into 1 to 10000 at the point where it is taken from the area. That keeps shown_image and the XPutImage call unchanged. The copy size for XPutImage is still the smaller of pw and area_w, so clamping up to 1 never draws beyond the area. Pictures that are not stretched keep their own width and height.

The preview side probably needs the same bounds in its size lambda, so both renderers agree. There, a non-finite or out-of-range double should also land on 1 or 10000 rather than go through a raw cast. Assigning a non-picture value such as a number to Picture should raise error 13, "Type mismatch: Picture". A test should pin that message and check that stretch with zero or huge sizes does not fail.